The audio outlet handles seeks and the end of a stream poorly. After a seek, up to two chunks of already-queued audio still play before the new position is heard, which is audible and throws off anything that follows what is heard. When the stream ends, the feeder shuts down for good, so seeking back after the end does nothing. The main thread also has no way to learn which stream position the listener is hearing right now, and it needs that to sync visuals to the music.

What is wanted: a seek takes effect immediately. A seek back after the end plays again. The outlet reports the heard position, including the device's output latency.

Right now the feeder's Run loop serves a seek by calling SeekTime on the stream and clearing ended. The ring keeps what is already queued, so the old audio plays out first. The loop also breaks as soon as the stream has ended and the cursor has passed the last decoded frame. That break is what makes a finished outlet a dead end. The header banner describes both behaviours, and the ReadHeard paragraph relies on the late seek being "heard exactly as it plays".

For seeking, I'll have the feeder restart the ring at the play cursor with audio from the new position. The queued audio is dropped and the output takes the target within one of its own buffers. If the outlet is paused, Play resumes at the target. The end of stream no longer exits the loop. The feeder stops the buffer, marks the outlet finished, and keeps polling. A later seek restarts the buffer, unless the user has paused it, and clears finished. So I need to track a playing flag and a played-out flag next to the play requests. Only a stream or buffer that throws ends the feeder permanently. That changes the ReadHeard note: the cursor stays frozen when the feeder failed, not merely when the outlet finished.

For the heard position, the feeder already keeps a mono copy of the ring. I'll add a parallel record of which stream frame each ring frame holds, with -1 for silence. Once per poll the feeder publishes the frame at the cursor and the moment the output takes it, using the buffer's play timing, and adds the device's output latency. The latency is probably best read once into an outputLatency member. One subtle case: a seek posted between polls must not let the old position leak out. I'll count posted seeks, and publish a position only once the output has taken audio queued after the latest seek. Until then GetHeardPosition returns false.

Tests should pin down three things. A seek while playing reaches the target within a small number of rendered frames, without skipping its first frames. A paused seek resumes at the target, to within a frame. After playing out, a seek back un-finishes the outlet, plays without a new Play, and then ends once more.